When the third-party corpus is missing, the TIFF corpus suite does not clearly say why it did nothing. It should report one skipped test explaining where the corpus was expected and that FOLIANTO_CORPUS_DIR points the tests at it, like the other format suites.

Right now TiffCorpusTest is instantiated from testsupport::CorpusFiles("tiff"). That list is empty when CorpusDir has no corpus, so the suite has no cases. gtest probably either reports an uninstantiated parameterised suite or shows nothing, and the reader gets no hint about the missing corpus. The shared helpers now offer CorpusCases and FOLIANTO_REQUIRE_CORPUS, and the PCX, WBMP, PNM, JPEG, ICO and BMP suites are moving to them. TIFF should do the same. Guarding each file by hand in the test body would not fix the empty instantiation, so that is not enough.

Instantiating from CorpusCases("tiff") gives one placeholder entry, "tiff/no-corpus", when there is no corpus. The macro has to be the first statement in Decodes, so the skip happens before ReadFileBytes opens a path that does not exist. CorpusName builds the test name from the entry path. I still need to check that it turns the slash and hyphen into a valid gtest name, as it must already for real paths. A test run should pin down two cases: without a corpus, exactly one TIFF case is skipped with the message, and with a corpus, the same cases run as before.